The updater tests override XDG_RUNTIME_DIR only to keep the lock files of settings writes out of TMPDIR. That workaround should go, so the tests run under the real environment and still show that TMPDIR holds only what the updater leaves behind.

The fixture points TMPDIR at a tmp folder inside a scratch TemporaryDirectory and XDG_DATA_HOME at a data folder beside it. It also has a runtime_ ScopedEnvironment that points XDG_RUNTIME_DIR at the scratch folder itself. Its comment explains why: settings writes put lock files in the user's runtime folder, and where that variable is unset the folder lies in TMPDIR. Those files would then mix with the updater's leftovers. If settings writes probably no longer put lock files there, the override does nothing useful. Worse, it hides whether anything else still drops files into TMPDIR.

I drop the override instead of keeping it as harmless. With it gone, the test takes XDG_RUNTIME_DIR from whatever environment runs it. That includes machines where the variable is unset, where the runtime folder falls into TMPDIR, and that is exactly the case the test should exercise. I still need to check how settings writes lock today, and whether other fixtures set XDG_RUNTIME_DIR for the same reason. The test should pin down that after an update, TMPDIR holds only what the updater leaves, with no runtime override in place.